When a member's documents are saved, a row that has no document type selected is currently stored as a document of type 0. This happens even when the row is completely empty. So pressing "add row" in the documents window and then OK leaves a phantom empty document on the member. It shows up again as an extra row the next time the window opens, and it sits in the member's document list. A row without a type should not count as a document. It should be dropped on save, while rows that have a type are kept as they are.

Today SaveActe turns every row it receives into an entry in MatAdev, whatever the row's type. The windowless test shows this. It passes one populated row and one default-constructed RandAct. It then expects two entries, the second being act(0, "", {}), and the comment in that test even states the current rule: an empty row is a document of type 0. The dialog test has the same consequence. A row added with cmdAddRand and left blank comes back as a fourth document, and reopening the window shows five grid rows.

I want to change the rule so that a row with no type is not a document at all. I'd check the type rather than "all fields empty". A row with dates or a number but no type can't be classified anyway. A type of 0 is also exactly what the empty case produces today, so checking the type is the simplest test that matches what a document is. The row with type 77, an empty number and a date of 01.02.2008 must still be saved. So the check is on the type only, not on the other fields. I still need to look at how the grid reports an unselected type, to confirm that it reaches SaveActe as 0 or empty and not as some other value. I also need to confirm that nothing else relies on the type-0 placeholder to line up rows with documents by index.

The tests should pin this down in three places. In the windowless case, the blank row is dropped and the typed row keeps its fields. In the dialog case, the saved list holds only the three real documents, with no act(0, "", {}), and reopening shows four grid rows, with the first and third real rows still in place. Saving an empty set of rows should still clear MatAdev.